The comments on the xml node class's get_xml, select_nodes and select_single_node declarations name the source files that implement them, and those names are now out of date. The comments should point to the files as they are now named, so readers can find the implementations.

In the xml node class declaration, three overrides carry trailing comments saying where they are defined. get_xml points to xml_writer.cpp, and select_nodes and select_single_node point to xml_query.cpp. The source files are being renamed to carry a subsystem prefix; the loader source is becoming core_loader.cpp, for example. The xml files probably become xml_node_writer.cpp and xml_node_query.cpp, so these comments would send a reader to files that no longer exist. I am only updating the comment text. The declarations, override specifiers and column alignment stay as they are. Moving the definitions back inline or removing the comments would lose useful navigation, so correcting the names is the smallest fix.

Besides this header, I still need to check any other headers or build files that mention the old xml file names. I also need to check each renamed file's own header comment, the way the loader's first line is being updated. Nothing here changes behaviour, so no test applies. A build plus a search for the old file names should confirm that nothing stale is left.